Result windows, print-dialog tabs and printed sheets currently take their "no snow / with snow" wording from the snow choice on the input-check window. If that choice changes after a run, they show the wrong case. They should name the snow case each result was actually computed with.

Today everything keys off p.SnowCase. That covers the tab captions in the detail, score and N-value windows and the print dialog's tab names. It also covers whether the required-strength floor-load sheet prints the snow grid, and whether FormActivate clears SnowLoadWs. The user can flip SnowCase without rerunning, so all of these drift from the numbers they label. I'm giving the project a record of the snow case per result: wall tables, details, scores and N-values. Each consumer reads its own entry, not one global "last run" value, because the results come from different runs. Recomputing N-values on tab show must use the N-value run's case. It may do so only if the wall tables were built with that same case. Otherwise it would mix joint factors from one case with loads from the other.

In these sheet tests, the wall-sheet scale test now sets ResultSnow.details. The snow-table test sets ResultSnow.scores and sets SnowCase to the opposite value. That pins down that the grid prints according to the scores' case, not the current choice, for both values.